The "Record Screen and Camera" switch in the screen recording panel cannot be used with a screen reader. The switch is a custom toggle, and assistive technology does not report it as checkable. It does not say whether the switch is on or off, and it gives no way to flip it. A switch like this should behave for a screen reader the way it behaves for a mouse. It should read on or off as the model holds it. Flipping it should go through the model exactly as a click does. When the model refuses the flip because it is busy composing a take, the switch should keep showing the model's value.

SwitchButton is a QAbstractButton subclass that keeps its own on_ flag. It only changes that flag through setOn, and a click does not flip it. The owner hears clicked, asks the model, and calls setOn with the model's answer. The recording panel test already checks this for a mouse click, including the case where the model refuses while busy. A screen reader gets Qt's default accessible interface for an unknown widget, so it probably sees no checkable or checked state and no toggle action. That is the gap.

The code offers two obvious fixes. One is to make the switch a real checkable QAbstractButton, so Qt's stock button accessible works. That would let the button flip itself on click, which the existing "AClickDoesNotFlipTheSwitchByItself" test forbids. It would also let assistive tech bypass the model. So I'd rather install an accessible factory for SwitchButton. The factory returns a QAccessibleWidget with the Button role, reports checkable and checked as isOn(), and routes both toggleAction and pressAction to button()->click(). The owner then decides exactly as it does for a click. The factory is installed once, from a static inside the constructor. setOn also has to post a QAccessibleStateChangeEvent for checked when accessibility is active, or readers won't hear the change.

Edge cases. A disabled switch should neither list nor perform toggle or press. A refused flip still emits a click but leaves checked as it was. Other actions fall through to QAccessibleWidget.

For the panel, the test should walk a script in sequence. It starts off, then toggles on, presses off, lets the model turn the switch on, toggles off, and presses on. Then the model starts composing, and toggle and press are both refused. At each step the test asserts that the model's recordScreen and the accessible checked state both agree with the step's expected value. It also checks that the switch stays checkable, is never disabled and still offers toggle. It checks the accessible name "Record Screen and Camera" once, before the steps. The test ends by confirming the model is busy, so the refusals really happened under load. Separately, a SwitchButton unit test should cover role, state, both actions, an owner that refuses, and the disabled case.